Our PNG reader refuses files that libpng, and so most other software, opens without complaint. Examples are extra compressed data after the last row, a stream whose end is damaged, palette indices past the palette, a palette or transparency chunk that is misplaced, repeated or of the wrong length, and stray image data after the image is complete. Users see "malformed" on images that open everywhere else. The reader should accept and render these files as libpng does. It should still refuse what libpng refuses, and it must not inflate unbounded trailing data.

Today `readPng` is stricter than libpng in several places. Once the last row is in, it allows only the stream's end and checksum: any inflated byte there, or any inflate error, gives "more image data than rows". A second PLTE, one after IDAT, or one of the wrong length fails with "an invalid palette". A tRNS that is misplaced or the wrong size fails with "an invalid transparency". `RowConverter::convert` returns false on an index past the palette. The test helper that reads through libpng prints its warnings, and those warnings are exactly the cases where libpng reads past a problem and goes on. I want to match libpng's outcome in each of these cases.

For the data after the last row, I keep inflating into a scratch buffer and drop the output. I stop when the stream finishes, when inflate reports an error (a damaged end is accepted, as libpng accepts it), or when more than `maxTrailing` bytes, 1 MiB, have come out. A new `streamEnded` flag replaces the `block_state` test in the loop condition and in the final "cut short" check. It is also set directly when the last row lands exactly at `ISAL_BLOCK_FINISH`. IDAT chunks that arrive after the stream has ended are skipped. A later, separated IDAT run is ignored only if the image is complete and the stream has ended. Otherwise it still fails as "image data in pieces". To keep that consistent, I now mark the image data as ended on any non-IDAT chunk before the CRC skip. A damaged ancillary chunk between IDATs therefore splits the data, as any other chunk would.

Loosening this much makes me want zlib's own header check. ISA-L probably does not insist on it, and libpng does. So I collect the first two stream bytes, even when they are split across IDAT chunks, and check four things: the method is deflate, the window is at most 32 KiB, the check bits are right, and there is no preset dictionary. I also drop the fuzzing-build CRC bypass. Probably the fuzzer compares us with libpng, and libpng checks CRCs, so skipping them would only make the two readers disagree.

I considered rejecting out-of-range palette indices up front, but libpng renders them as opaque black. So `convert` becomes void and non-const, and it records `highestIndex`. `RowDecoder` now holds a non-const converter, which it uses on its thread only until `finish`. I read the highest index after `rows->finish()` and `rows.reset()`, so that thread has stopped writing. If the index is at or past `colorCount()`, I pad the colour table with black. A PLTE longer than the bit depth can index is cut to `1 << depth` entries.

For the palette rules I follow libpng. A second PLTE fails. One after IDAT, or in a grey image, is ignored. A bad length fails only for indexed images and is ignored otherwise. tRNS is kept only if it comes before IDAT, is the first one, and is valid. For indexed images that means a non-empty chunk no longer than the palette. Other types need the exact expected length, which also rejects it for images with their own alpha. A grey or RGB colour key wider than the sample depth gets masked to the depth's bits before it is compared.

The tests need updating. The "too much data for its rows" case and the short-palette case stop being malformed, so they go, and the comparison with libpng's output should cover them instead. New tests should check that trailing data within the limit is read, that a damaged stream end after the last row still reads, that a bad zlib header is refused, that an index past the palette comes out opaque black, and that an oversized key matches libpng.